The analysis can now tell when a figure cannot honestly be read from a recording: the signal is under the noise or out of band, or the previous part has not decayed. It records a reason and sometimes an upper bound. The HTML report ignores this. A withheld figure shows as "none", or "lost" in the linearity table. Crosstalk that is only a noise ceiling is drawn like a real reading. Digitally silent points stretch or escape the plots. The report should say what was withheld and why, show bounds and noise uncertainty, and draw silence legibly.

Today `Cell` gathers each run's value for a row and prints the median with its range. If no run has a value it prints "none". The linearity table turns that "none" into "lost". So the report cannot tell apart a figure that is absent, one the noise swallowed, and one the analysis deliberately withheld because a step before it had not decayed. That difference is the point of the new `Withheld` lists on `SuiteChannel` and `SuiteResult`: each entry carries the figure's JSON key, the row's frequency or set level `At`, an optional `BoundDb`, and a `Reason`.

I'll give `Row` an optional `Key` naming the JSON key that can be withheld. A small helper looks the key up in the channel's list for per-channel rows and in the result's list otherwise, using `FindWithheld`. Giving each row the key, rather than having `Cell` guess from the label, keeps the mapping explicit. Both THD+N rows share "thd_n_db", since the percentage is the same figure. Unweighted noise, gain and latency get no key, because the analysis doesn't withhold them.

In `Cell`, a run that withholds the figure contributes no value; the first such entry is kept for its text. If every run withheld it, the cell reads "withheld: " plus the reason, and "; at most" plus the bound when one exists. If only some runs withheld it, the median and range of the remaining runs stay, with a small note of how many of how many runs withheld it. That way a mixed set isn't hidden.

The linearity table needs its own handling. Its rows are keyed by set level, so I look up "linearity_db" at the set level, taken from the first run's first channel. I also take the largest `LinearityUncertaintyDb` across runs and append it as ± when a value is shown. A cell with no value reads as withheld if some run withheld it, and "lost" otherwise. The prose above the table has to explain the ± and the withheld case.

For plots, `ThdNDb` in the distortion points is now optional, so the THD+N series must skip the empty ones. The crosstalk-across-band points carry bound flags. I'll route bound points into two extra series marked `Bound` and draw them dashed, then drop empty series so the legend stays clean. The dash attribute is spliced into the stroke string. The legend line then has to be written inline, because the existing `line` helper takes only a colour. `PlotSeries` needs the `Bound` field and `PlotAxes` a `SilenceBelow` optional. For digital silence, `FitY` treats anything below -150 dB as lying at -150 and lowers the range by one step to leave room under it. `SvgPlot` then adds the label "On the floor: below -150 (digital silence)" when any in-range point is under that. I still need to check whether the mapping in `SvgPlot` clamps such points to the bottom edge or lets them fall off.

Tests should pin down several cases: a figure withheld in all runs reads "withheld: …" with its bound, one withheld in some runs keeps the median and adds the count note, and a linearity step shows ± or the withheld reason instead of "lost". On the plot side, bound crosstalk points come out dashed, empty series leave the legend, and a silent channel puts the floor label on the plot without pulling the y-range past the span.